The per-user install test assumes the settings program, KvSettings, is always built and installed. When the project is configured without the settings program, the test fails. It expects at least 14 manifest entries and looks for a KvSettings binary, its bin symlink, its desktop entry and its icon, none of which exist in that configuration. The install test should pass in both configurations. It should still fully check the core programs, and it should check the settings pieces only when they are part of the build.

Right now the test counts files in the install manifest and requires at least 14. It then checks that a fixed set of paths exists under prefix/lib/kvillo, and that list includes Kvillo, KvSettings, kvreg and kvrender. For each of those four programs it expects a symlink in prefix/bin that resolves to the same file as the one in the library folder. Finally it reads KvSettings.desktop for the correct Exec= line and checks for the scalable KvSettings.svg icon. Every one of those KvSettings assumptions breaks when the settings program is left out of the build.

I'll gate this on a compile-time value, KV_TEST_WITH_SETTINGS. The build probably has to define it for the test target so it matches whether KvSettings is built, and I still need to check that wiring. The manifest minimum becomes 14 with settings and 11 without. I think the 3-entry gap covers the binary, the desktop file and the icon, but I need to confirm that against the install rules. Rather than copying the program loop, I'll build a vector of programs that only gets KvSettings when the flag is set. Since the loop variable becomes a std::string, the path operations need to accept it.

The existence check for programs moves into the per-program loop. That leaves the plain-file loop covering only the shared library, the background image and the text file. The desktop entry and icon checks go inside the same flag guard. The test should make sure the core programs are linked correctly in both configurations and that the settings artifacts are checked only when they are built.